A game's history (monthly figures and messages) is lost when the game is saved and reopened. It should be kept in a record file beside the savegame. That file must be written as carefully as the savegame itself, so a crash or a failed disk does not leave a half-written or broken record.

Today WriteSavegameFile does the whole careful write itself. It rejects an empty path, builds SavegameText, follows links so a linked savegame stays linked, and reports failures through SaveResult with a one-line reason. The history record beside the savegame, and the simulator's CSV history export, need the same treatment. Copying that logic for each file would be a mistake. I will split the body out into a byte-level WriteFileSafely(path, bytes, reason), declared in this header next to WriteSavegameFile. WriteSavegameFile then checks the path, produces the text and hands it to WriteFileSafely. It keeps a catch so that an exception from SavegameText still becomes WriteFailed with a "cannot save" reason.

The session calls change too. Open, Load, Save, WriteTo and the autosave in MayClose read or write the history beside the savegame, matched to it by a fingerprint. Tests should pin down several things. An empty path gives CannotOpen with NoFileName from both functions. A linked target is written through the link. The bytes on disk equal the bytes passed in. A savegame written the old way is byte-for-byte unchanged.